Users want to download a copy of an open stack as it currently stands, unsaved changes included. Today the only way to get the file bytes is to save to a path, which writes that file and moves the stack onto it. The copy should match what a save would write, while the stack keeps its own file, untouched and still marked changed.

Today `Stack::Save` does everything in one pass. It bails out with `{-1, {}}` if no stack is open, tells the workspace listener `StackSaving`, purges unused resources unless the flags keep them, updates `names_converted_` and the current area's `convert_names`, and builds the whole file with `BuildFile` into a local vector. Only after that does it check the target path for a locked file and go on to write. The build step is exactly what a download needs, and everything from the path checks on is what it must avoid. I'll split the function at that boundary: the build half becomes a public method that fills a caller-owned vector, and `Save` calls it and returns early on failure before touching any path.

The caller's vector must be cleared before building, so the bytes replace what is there and are not appended. The build half still runs the purge and the name-conversion update, so a copy does change some stack state. That seems acceptable, because it matches what a real save would write, but it is worth keeping in mind.

Tests should cover several points:
- a copy reflects in-memory edits such as the workspace and a header field;
- the copy equals what `Save` then writes;
- the copy reopens correctly;
- the stack's path, changed mark and on-disk file stay as they were;
- a prefilled vector is overwritten;
- with no stack open, the result is not `saved()` and the empty vector stays empty.

The header needs the declaration, defaulting `purge_unused` to true as `Save` does.